Booking a take-out or transfer event writes each movement twice. The movements first go in with a placeholder event key. Before the transaction commits they are updated again to get the real key and, when the event moves stock, its document. Deposit booking works the same way, with a placeholder document key. I want every movement and every booked deposit written once, already holding its event key and document. The event key must still be the id of the event's first movement, and the F and Q documents must come out as they do today.

Today an event inserts one movement per picked line with the mark kEventBeingBooked (0) as POPEventID. It takes the first inserted id as the event key. BookEventStock then runs up to three statements: it rewrites the marked movements with that key and, for stock-moving events, creates the F or Q document and attaches it. Deposit booking marks deposits with MaterialInOutID 0 and then fills in the real value. The placeholder never leaks outside the transaction, but every row is written and then rewritten.

I will reverse the order. First I reserve the event key, which is the id the first movement will be inserted with. Next I insert the document under that key, or return 0 for a take-out of unbooked deposits. Then I write the movements with the key and, where they move stock, the document. Only a transfer or a movement out of a booked deposit carries the document. The first movement is the picked line with the lowest ConsignationDetailID, so lockAndCheckLines has to report that line. The document lines come last, read from the movements already written: lines out of the booked deposits' units first, then the transfer's target unit. An event without a document gets no lines.

Deposit booking uses the same idea. It selects deposits whose MaterialInOutID is null, inserts the A documents, then the lines, then sets the unit and key once. The count of inserted documents replaces the marked count when deciding whether to ANALYZE. The demo seeding code inserted movements with the mark, so it has to move to the new path. Tests should pin down these points:
- No movement ever holds key 0.
- The event key equals the id of the lowest-keyed line's movement.
- An unbooked take-out gets no document.
- A transfer's Q lines appear in the right order.